Opening the hex view of a big file fails today: once the dump would be longer than the text control can hold, the program shows a "too large" box and stays in the text view. The hex view should open on any file and show its dump a window at a time. Find must then search the whole dump, not just the part on screen. A long search should show progress and stop on Escape. It should still wrap around, honour the match options, and report "not found" or a regex that gave up, as it does for text.

FindNext reads the selection with GetSel, converts the search text to document bytes, and hands everything to FindNextFrom. That function scans the text held in the control. It works out where to start, handles an empty regex match at the caret, and can wrap. Once a big dump is shown through m_pHexPager, the control holds only a window of the dump. Running FindNextFrom there would search that window alone and return positions relative to it. A match anywhere else in the dump would be missed.

So when m_pHexPager is set, FindNext needs to branch to a separate routine, FindInPagedDump, before the text path runs. If the conversion to document bytes fails, it returns -1 just as the text path does. I won't bend FindNextFrom to work with pages. It is a const function that works on one contiguous buffer. The paged search, by contrast, walks the whole dump piece by piece, drives progress, and pumps events, which has nothing in common with that function.

The selection and any limit come in as positions within the window. I convert them to dump positions with pager.Global. The starting point copies FindNextFrom: backwards starts at selMin, a regex starts at selMax, and anything else starts at selMin, or one past it if the selection is not empty. A regex can return an empty match right at an empty caret, which is where the search already stands. In that case I step one character in the search's direction and try again. Since the dump is ASCII, one character is one byte. If the step lands below 0 or past pager.Length(), there is no match. Wrapping happens only when options.cyclic is set, no limit was given, and pager.Failure() is empty. A regex that gave up should not be retried over the rest of the dump. When the wrapped search succeeds in an interactive search, I show CursorWarped.

A search over the whole dump can take a while. During it I show SearchingDump in the status bar and drive the frame's progress bar from the callback passed to pager.Find. That callback also calls processEvents and returns true once Escape has been pressed. The input swallower that CHexView keeps in an anonymous namespace has to move to a shared header, framework/inputswallower.h, so both places can use it. It stays installed on qApp for the whole search.

Afterwards I clear the progress bar and the status message, then process events once more before removing the filter. That way keys typed during the search are dropped rather than replayed. A result of -2 means the user stopped the search. The user already knows why nothing was found, so no message is shown. When nothing is found in an interactive search, a regex with a pager failure gets RegexGaveUp filled in with the failure text, and anything else gets TextNotFound. On a hit, pager.Select moves the window to the match. I then read the selection back and return its cpMin, which is a position within the new window, the kind of value callers of FindNext already work with.

Elsewhere, CHexView::OnViewHex must call ShowPagedDump instead of showing DumpTooLarge, and EndPagedDump when returning to the text. The old test that expected the "too large" box has to go. Tests should check that Find reaches text far into a big dump, and text that spans two lines right where one search piece ends and the next begins. They should also check that the view afterwards matches the whole dump at the window's first line, and probably that the offset pane shows the right offset even past 2 GiB.